The rules for finding the user's configuration folder and the "cannot find the user's folder" message live in the data-folder code. The autostart code repeats that message word for word. Both features should share one home for the lookup and the message, so they cannot drift apart.

Today the data-folder code defines userConfigHome, which takes XDG_CONFIG_HOME only when it starts with '/' and otherwise falls back to HOME plus "/.config". It also defines userDataFolder, which appends "/brevkig". The error text "neither XDG_CONFIG_HOME nor HOME is set" is written out here and again in setAutostart, and the autostart side probably resolves the same folder through autostartEntryPath. I will move both functions into a platform-level user-folder header next to a shared kNoUserFolder constant. The data-folder header will include that header, so callers of userDataFolder keep compiling. The two copies of the string then become the constant.

The parameterized ConfigHome tests move out of the data-folder test file. That file keeps only the folder-making and entering tests, with its support headers under tests/support/common. The moved tests should still pin down every case: a relative or empty XDG value is ignored, a relative HOME gives an empty result, and a missing XDG_CONFIG_HOME together with a missing HOME gives an empty result.